The grid-to-NDL exporter has its own private helper that writes doubles in shortest round-trip form, and the CSV result writer carries its own copy of the same thing. These are two copies of one number formatting that can drift apart. Exported NDL and CSV should render numbers identically, from one place, so the two outputs stay consistent and the formatting is maintained only once.

Right now the exporter has a local Number function in its anonymous namespace. It fills a 32-char buffer with std::to_chars and returns a std::string. Definition::Value uses it, and so does the accuracy field of the system line. The CSV writer's CsvNumber has the same to_chars body, plus a finiteness check. I'm putting that shared logic behind a common ShortestNumber in base. That way both callers use one routine and the charconv include lives in one spot. Widening either file's helper in place would just keep the duplication.

In this file I drop Number and the charconv include, include the base header, and call ShortestNumber in Value and for s.accuracy. The output text should stay exactly the same. Value still skips negative inputs, and the system line keeps its field order and separators. I only reflow Value and the long concatenation. Non-finite values are still passed straight through here as before; CsvNumber keeps its own isfinite guard. A test should check that an exported grid gives byte-identical NDL, including values like 0.1 and 1e-9, which should come out in shortest round-trip form.